The "Slettede sider…" button sits in the structure panel's tool bar. When the panel is narrow, that tool bar cannot show all its buttons. The deleted-pages button should move somewhere that leaves the tool bar compact, and tests that click it must keep working.

Today `byggStrukturside` builds `slettedeKnap` as a `QToolButton` with a text label and adds it to `vaerktoej`, next to the icon buttons. Because its label is a full phrase, it makes the tool bar much wider than the icon buttons alone would. In a narrow panel the tool bar then runs out of room for its buttons. I prefer not to shorten the label or give the button an icon: the text is what makes the feature clear. Instead I make the button a `QPushButton` in `side2` and add it to `lodret` below the `Struktur` tree, aligned left with stretch 0, so the tree keeps the extra height. It keeps its object name, hint and connection to `slettedeKnapClick`.

The widget type changes, so every test that looks it up with `findChild<QToolButton *>("slettedeKnap")` would get null and crash on `click()`. This test, and the accessibility test, must look it up as `QPushButton`. This test then no longer needs `QToolButton` as an include. The test should still show that clicking the button opens a visible `slettedeform` listing the deleted days.